Today a clinic's working database can only be a local SQLite file. Several front desks cannot share one database at once, and a clinic that already runs a PostgreSQL server cannot use it. I want the program to open a clinic database on a PostgreSQL server as an alternative to a file. The connection is given as a libpq connection text or address, and a password should never be stored with it. Every store should give the same answers on either engine, and searches should still ignore letter case. The program must refuse a database whose schema is newer than itself.

At present DbConnection only knows SQLite. openUri opens a file, configure sets it up, and registerFunctions installs our own lower and LIKE so case folding works beyond ASCII. Every statement goes through exec, which prepares the statement and binds positional "?" values. path_ is the file path. Nothing records which kind of database is open, so there is no point at which the two engines' differences could be handled.

I'll add an Engine enum and keep the current engine in engine_, set to SQLite in openUri and reset in close. openServer uses Qt's QPSQL driver and takes a ServerAddress parsed from a keyword text or a postgresql:// address. The password stays a separate argument, so path_ can hold address.text() without it. Without a password, libpq falls back to ~/.pgpass. I'd rather not fork every statement per engine, so the few differences live in one private dialect step. The first one: our custom LIKE folds case on SQLite, so on PostgreSQL LIKE becomes ILIKE. The server won't prepare LOCK, SET or DDL, so statements without parameters get executed directly. A missing driver gets its own DbError message, and open failures carry the server's reason.

Schema versioning needs schemaVersion and setSchemaVersion on the connection, so that Schema::checkVersion can refuse a newer database. Schema itself has to translate the DDL per engine, and Schema.h now needs Engine, so it includes the header instead of forward-declaring the class. Tests should run every store against both engines and compare the results. They should also check case-insensitive search on non-ASCII names, distinct keys when two writers work at once, identical columns per table on both engines, exact decimal sums, rejection of a newer schema version, and round-tripping of the address text.